Many forms build the same status-message timer by hand: a single-shot QTimer that clears a QLabel on timeout. The copies are repeated across forms and helper code and could drift apart. I want one shared way to create that timer, with unchanged behaviour everywhere.

In FrmBf's constructor, timer_ is created as a QTimer parented to the form, made single-shot, and its timeout is connected to msg_'s clear slot. FrmPy, FrmBiv, FrmIssueLedger and FrmUninvoicedLedger repeat the same three lines. So do makeStatusLine, makeStatusBar and a local clearingTimer(QLabel*) helper. The cause is simply that no shared helper exists. I'm adding a small StatusTimer header in widgets with hv::clearingTimer(label, parent), and replacing each copy with one call.

The helper takes the parent separately from the label. The forms and status bars parent the timer to the form. The existing one-argument clearingTimer parents it to the label itself, and that ownership should stay as it is. Callers keep their own extras on top of the shared setup: the 5000 ms interval in the one-argument helper and the "Timer1" object name in makeStatusLine. I won't add an interval to the shared function. It doesn't set one today, so callers that start the timer with an explicit timeout are unaffected.

A test should pin down three things: the returned timer is single-shot, its parent is the one passed in, and firing timeout clears the label's text.